The test sources do not match the project's formatter style. Aligned trailing comments, over-long single lines, packed initialiser lists, one-line for-loops and indented preprocessor directives all differ from the formatter's output. Any later edit therefore picks up unrelated whitespace churn. The tests should be formatted the way the formatter would leave them, with no change in behaviour.

In this test file, the comment after the f1Type call in sawThroughOpenFilter is padded with extra spaces to line up with the comment on the line above it. In the octave-target test, the call that renders with the LFO and computes pitchRatiosByHalfCycle runs past the column limit. Probably the formatter has a single-space rule for trailing comments and wraps long expressions after the assignment, so running it would rewrite these lines. The other test files have the same kind of drift: packed brace lists, `exceptions {` instead of `exceptions{`, loop bodies sharing a line with the for, and an indented `#if JUCE_LINUX`.

I will apply the formatter's output and not reshape anything by hand, so the next run changes nothing. This is whitespace only. The values set on the harness, the expected ratios and the 0.002 tolerance stay as they are. No new test is needed. Success means the suites still build and pass unchanged, and a formatter check over these files reports nothing to change.